Shops created before the login guard existed have no place to record failed logins and session state. The new login limits and session checks would then fail against them. Opening such a shop should quietly bring its database up to date, so older shops keep working without manual steps.

ShopDatabase::open() already upgrades older shops in place. It reads the catalog and, for example, adds the UNSENT column to SYS_TILL when columnType reports Unknown. Any sql::DbError raised there is turned into a ShopDatabaseError. The server now authorizes every call through a session check that reads a per-user epoch via UserGuard::epoch, and login attempts are counted by the guard. An old shop lacking the guard's table would probably fail on those reads. I follow the existing pattern: when catalog.columns finds nothing for SYS_LOGIN_GUARD, I call UserGuard::ensureTable on the open backend.

I would rather not write a CREATE TABLE inline here. Delegating keeps the table's shape in one place, which is probably the same code a fresh shop uses. Because it only runs when the table is absent, opening a second time is harmless. A failure while creating it comes out as a ShopDatabaseError like the other upgrades. I still need to check whether anything else can reach the guard's table before open() has run.

Tests should cover three cases. Opening a shop without the table creates it, and the guard's calls then work against it. Reopening the same shop succeeds. A shop that already has the table is left as it is.